Exporting evidence from the player finds G-force events only at the sensitivity of the camera card the movie lies on. A movie kept in a library of drives loses the thresholds stored for it. The exported evidence should use the same thresholds the player marks events with.

Right now ExportEvidence builds its EvidenceMoment from the library entry's movie path and current position, and takes its thresholds from ThresholdsForMovie. Going by its name, that helper probably only knows the card the movie lies on. The player and the other tools are moving to ThresholdsForRecording in library/RecordingThresholds.h. It looks first at what the library stored for the recording at import and falls back to the card's sensitivity. If the export kept the old lookup, an evidence pack could list different events from the ones marked on the waveform.

The fix is small. I swap the include and the call, and I reword the comment to say "library or card". The moment-page tool, the events command and FindEvents are moving to the same helper, so every path stays consistent. A test should export a movie from a drive library that has stored thresholds and check that the pack uses those thresholds. A movie on a card should still get the card's sensitivity.